Two test files each carry their own private helper for typing into a line edit the way a user does: wait for the window to become active, focus the field, then send keys. One helper types after the existing text, the other selects everything first. Both copy the same activation and focus steps. This logic should live in one shared place, so that tests stay consistent and any fix to the focus handling reaches every test at once.

Each file has a function in its anonymous namespace. The E window test has typeInto: it calls activateWindow, waits until QApplication::activeWindow() is that window (a tool window looks active while its parent is), sets mouse focus, asserts focus, and sends keyClicks. The shell test has typeOver, which does the same but calls selectAll before the keys. MolLShowsWhileTheCoefficientIsTyped needs overwrite behaviour, so today it calls typeInto with an empty string, then selectAll and keyClicks by hand. That is typeOver assembled from pieces.

I'll move both helpers into a shared tests/support/typing.h, include it in both files, and delete the local copies. That test then calls typeOver(w.EditField7, "0.1") instead of the three-step sequence. The helpers use ASSERT_TRUE inside void functions, so a failure returns only from the helper and the test keeps running. The shared version probably behaves the same way, and it is worth checking whether callers should look for fatal failures. The new header has to pull in QTest, QApplication and gtest. No test changes what it checks: the coefficient still has to end up as 0.1 after Return.